The cutMoves test fakes a failed move in the CSV export set by swapping in a topology writer that writes the document and then deletes one staged file. This makes the test depend on a writer-replacement hook in production code, which exists only for tests. It also models a strange failure: the target is missing both before and after, and the reason is "file not found". The test should instead cover a move that is refused outright while every target already holds its old contents. The refused file should keep its old bytes, and the error box should name that file and the reason the system gave.

Today cutMoves sets up the failure in a roundabout way. For each row it writes "old" into every target except the one named by `lost`. It stores that name in the static `s_lostFile` and installs `losingWriter` through `Plant::setTopologyWriter`. That writer calls `XMLmodifier::writeTopologyXml` and then removes the staged copy of the lost file, so its move fails with ENOENT after all targets have passed their checks. Afterwards the test restores the real writer. The expected strings therefore carry a '-' for a file that was never there and is still absent, and the message is built with `qt_error_string(ENOENT)`.

The problem is the seam. The only reason to replace the topology writer here is to break a move, and the breakage comes from deleting a staged file. That is not the failure the test claims to exercise, which is a move refused after the checks. It also forces the test to include `io/XMLmodifier.h` and to keep the `setTopologyWriter` hook reachable. I would rather inject the failure at the move itself. The file-level fault switch, `t_fault` set to `Refuse` with `t_faultFile` naming the target, is the closer fit: the move of exactly that file is refused with EIO, and nothing else in the pipeline is touched. I still need to confirm that this switch is declared where the test can reach it and that it honours `Refuse` for a move by filename, probably matching on the target's name. I also need to confirm whether anything else still uses `Plant::setTopologyWriter`, because dropping it from the tests may leave it unused.

With a refusal rather than a lost file, every target can be pre-written as "old", including the refused one. The expected strings lose the '-' state: the refused file and everything after it stay 'o', and files moved before it are 'n'. "first move" becomes all 'o', "second move" has only the first file new, and "last CSV file" has the four CSV files before it new and the document still old. This matters because it checks that a refused move leaves the existing target intact, which the old setup could not show. The tally loop then only needs to compare contents against "old", since every file exists.

The message check stays keyed on whether the first file is new. A leading 'n' means earlier files were replaced, so `FILE_WR_ERROR_SET_PART` is expected. Otherwise `FILE_WR_ERROR_REASON` is expected. Both take the refused path and `qt_error_string(EIO)` in place of ENOENT. `expectWarning` should match the escaped refused filename. The fault must be reset to `NoFault` right after `runWriter`, so later rows and tests are not affected.

Cleanup follows from this. `s_lostFile`, `losingWriter` and the `XMLmodifier` include go away, the data column is renamed from `lost` to `refused`, and the comment is reworded around a refusal. The test should pin down three things for each row. The informative text names the refused path with the EIO reason. The part-replaced wording appears exactly when an earlier file was replaced. Each file ends up new or old in the expected pattern, with no staging leftovers expected beyond what the neighbouring test already checks.